The sample-values suite has a dedicated test asserting that BoxTextured.glb keeps its embedded texture reference "*0", in both the texture paths and the source's embedded images. It pins one file's output separately from the Assimp-versus-native glTF comparison, and should go so that checking lives in one place.

Today GlbEmbeddedTextureKeepsItsReference imports glb-BoxTextured/BoxTextured.glb and expects both scene_.TexturePaths() and scene_.Source().embeddedImages to equal exactly {"*0"}. The glTF comparison test meanwhile reads each file through the native reader and the Assimp route and requires Testing::Differences to come back empty. I am reshaping that comparison to take a single AnimationsComparable(path) flag in place of a Comparison struct, and to assert with EXPECT_THAT and IsEmpty instead of building the message by hand.

With the comparison carrying the cross-reader check, this hand-written expectation for one .glb probably adds little, and it fixes the "*0" spelling and the single-entry count, which would break on any harmless change to how embedded images are named. Before dropping it I still need to confirm that the .glb is among the files GltfFiles feeds to PlainGltf, and that Differences compares texture paths and embedded images. If it does not, that coverage has to move into the comparison rather than disappear. The neighbouring FBX user-properties test stays as it is.